The profile corpus never checks that a section or key is matched on every byte. A reader that compares only a prefix, or stops one byte short, would still pass. Cases are wanted where the near-miss names come first, so that this kind of mismatch is caught.

The kProfileCorpus table pairs INI text with the value expected for the "List File" key in "[Server]". Today it covers repeated keys, repeated sections, a key placed before any section, and a section header missing its closing bracket. Every section or key name in it either matches exactly or differs completely. A comparison that ignores the first or last byte, or compares only a prefix, would pass them all. The same corpus is probably run against more than one reader, so a weak compare in any of them would go unnoticed.

I want entries where the only difference is one byte. "[Xerver]" differs in the first byte and "[Servex]" in the last. For keys, "Xist File" and "List Filx" differ the same way. Each near-miss has to come before the real entry and carry a different value, so a loose match returns the wrong string and not merely an empty one. The expected value stays "a.lst" each time. No other code needs to change for this.